When the main window is closed while minimised, the saved window settings are wrong. If it was maximised and then minimised, it comes back maximised. If it was minimised from a normal state, the saved width and height come from the minimised window's geometry, not from its real size. In both cases the next start should restore a normal window at its normal size. Separately, two labels, the divider label on the door tab and the shelf-colour caption in the right panel, need the names the rest of the form expects, so lookups by name find them.

Today `frmMain::Form_Unload` writes "Maximized" whenever `isMaximized()` is true. Otherwise it writes "Normal" with width and height taken from `frameGeometry()` and converted through `Twips::fromPixels`. A window that was maximised and then minimised still carries the maximised flag, so it is stored as maximised. A window minimised from normal still gets to `frameGeometry()` while minimised, and that size probably says nothing useful about the normal window. Both cases give the user the wrong window on the next launch.

I'll change the condition to `isMaximized() && !isMinimized()`, so any minimised window takes the normal branch. For the size I'll write `qRound64(Width())` and `qRound64(Height())` instead of reading `frameGeometry()` directly. The form's own twip-based `Width()`/`Height()` accessors probably report the outer size of the normal window even while it is minimised or was maximised before. I still need to confirm they fall back to the normal geometry in those states. If they don't, the minimised-from-maximised case would store the maximised size. I prefer this to adding a separate `normalGeometry()` conversion here, because it keeps one definition of the window size in twips.

The test pins down both paths with a data-driven `closedWhileMinimised` case. It removes the prefs file, shows the window in the normal state, and resizes it to 16000 by 12000 twips. It records `frameGeometry().size()`, optionally maximises, then minimises and closes. It then expects WindowState to be "Normal", and WindowWidth and WindowHeight to equal the recorded outer size converted to twips. That matches the earlier maximised test, which checks that no width or height is written in the maximised case. The waits use `QTRY_*` because window-manager state changes are asynchronous.

The label renames are separate. `lblDivider` becomes `lblDiv`, and `lblGFurnishingStyle` becomes `lblShelfColor`. The object names change along with the member fields in the header and in `declareDoorTab`/`declareRightPanel`. The declared-controls table in the test needs entries for `lblDiv` under `frmDivider` and `lblShelfColor` under `fraRightHolder`, so the existing checks on declared names and parents cover them. Other code that refers to the old names still needs a look.